The trigger test support header keeps its own copies of the archive test plumbing: a hard-coded current archive version, binary write and read helpers built on buffers and streams, and a text round trip through a temporary file. The shared model test support already does this job, so the two can drift apart, most easily on the version number. The trigger, condition and action tests also each define their own hex-loading helper, with different signatures. The trigger tests should reuse the shared helpers and load hex fixtures the same way everywhere, with behaviour unchanged.

Right now this header sets CurrentVersion to 146 itself and builds its own binary stream for bytesOf. It opens a QBuffer, sets the version, runs the body and closes. readBytes copies the bytes into a read buffer and sets the version. When an object id is given, it sets the OOB data. Then it runs the body and expects bytesLeft to be zero. textRoundTrip writes the object's start tag, body and end tag to a file in a QTemporaryDir, then reads it back into the target object. The shared model test support header offers CurrentVersion, textRoundTrip, binaryBytes and loadBytes, so this is a second copy of the same plumbing. When the archive version goes up, this copy has to be changed by hand, and the trigger tests would quietly keep testing an old version.

I want the trigger tests to use the shared helpers directly. CurrentVersion and textRoundTrip come in with using declarations, so the test files still call them by their short names. bytesOf just hands its body to binaryBytes. With that, the QBuffer, QTemporaryDir, binary_stream and text_stream includes are no longer needed here, and the model support header is included in their place.

readBytes is the awkward one. Its callers pass a bare body over InStream, but loadBytes loads an Archive::ObjectBase. Changing every caller to build an object would spread churn through the tests. Instead I wrap the body in a small local Reader class derived from ObjectBase whose load runs the body. The Reader keeps only a reference to the std::function. That is fine because it lives only for the length of the call. I pass bytes, version and objectId on, plus a 0xFFFFFFFFu in the slot before objectId. I still need to check loadBytes' signature to be sure that argument means what I think it does. The old code set OOB data only when objectId was not 0xFFFFFFFFu, so I need to confirm that loadBytes treats that value as "no id" in the same way. The old check that no bytes are left over also has to survive. Loading probably does it inside loadBytes, but I have to confirm that, because without it a fixture with trailing bytes would pass without notice.

The test files each declare their own loadData. The action one takes a std::string and an object id. The condition and trigger ones take a const char pointer and no id. The action one also sits in the middle of the file, after the tests that could use it. I add loadedFromHex to this header, which takes a std::string, a version and an optional object id and goes through hexBytes and loadedFrom. Each file then defines loadData near the top of its anonymous namespace as a thin call to it, all with the same signature. Callers that passed string literals still compile because the literal converts to std::string.

The version constant is where this can go wrong. If the shared CurrentVersion is not 146, the saved bytes and the expected hex in the tests could change. I have to check that value before relying on the tests passing unchanged. I also fold the split SER_BEFORE_87 definition onto one line. Its bytes stay exactly the same.

For testing, the existing trigger, condition and action suites are the check. Their round trips, version gate loads and object-id cases should all pass without any change to the expected hex. That shows the shared helpers write and read the same bytes as the old local ones. One fixture deliberately given an extra trailing byte should still fail. That would confirm the leftover-byte check is still in force.